The helper schedules each status read from the reader's last read stamp: next read at lastRead + period − statusLead. But the reader polls from a timer, and a poll often comes late because its thread was busy. When that happens the helper's schedule slides by the lateness, and the next read lands close to the poll it should precede, or after it. The next status read should stay on the timer's own grid, a lead before the next due poll, however late the last poll was.

Today BridgeNextStatusRead takes r->lastRead, treats a future stamp as now, and returns lastRead + period − statusLead. It then applies the rule that one status read serves polls within half a period, keeps statusMinGap after the last status read, and allows at most two periods. BridgeWatchReader learns period from the mean gap between stamps, but it keeps no idea of when a read was due. So one poll 4 ms late pushes the next status read 4 ms later too. I want the reader to track a grid point, meaning when the last read fell due, and to plan from that point.

I'll add a grid field to BridgeReader, kept up in BridgeWatchReader whenever a gap is learned. A read up to a quarter period early for the next grid point moves the grid to it at once, since the earliest reads show the real timing. A late read moves the grid only an eighth of its lateness, in case the learned period is a little short. When the gap runs past sixteen periods, or the grid is unset, or time goes back, the grid resets to the read. If the count wraps or the stamp goes back, the grid also becomes the last read. The planner uses the grid when it lies before lastRead, and otherwise falls back to lastRead.

Tests: the existing case no longer lands exactly on now − MS + statusMinGap, so I'll bound it between one and two statusMinGaps, and free the state. A new test stamps twenty polls 10 ms apart, then one 4 ms late. The grid should sit within a millisecond of the due point, and the next read should fall after the late poll but at least 2 ms before the next grid poll.